The group search's tied bound prunes too weakly: it pairs each open group's largest scalar with its largest skill value, even when those come from different cards. Wanted is a tighter cut at nodes with three chosen groups. The debug checks also need a way to confirm that this cut never drops a deck that could make the list.

Today `tied_group_upper_bound` and the step and node bounds read every open group's best scalar and best skill at once. Where a group's strongest card has a small skill and a weak card has the largest, the bound stays loose. I am adding a frontier search that keeps each card's skill with its power. At depth 3 it builds the surviving combos once for the node, narrows them as the start moves, and asks each fourth group against them.

Because this cut can drop decks, the debug checks need their own view of it. So I am declaring a header entry, `tied_group_frontier_holds`. It takes the node's first three groups from `chosen`, plus the start and a deck key, and runs the same machinery ungated. Key 0 trivially holds, and it compares against `key - 1` so that a deck that ties the key still passes. A test should assert that every deck the brute force finds satisfies this check.